The king-safety evaluation buries all of its penalty numbers as literals in the code: advisor losses with rooks across the river, cannons facing the king, rooks and knights bearing on a side-file, corner or home king, and the endgame versions of these. The same holds for the side-file knight values that differ between Red and Black. None of this can be changed or tuned without editing and rebuilding the evaluator. I want every one of these values to come from the engine's shared, adjustable evaluation weights. With the default weights, scores must stay exactly as they are today.

Today the `Palace<Defender>` helper works out a side's king danger from hardwired numbers. `defender_penalties` subtracts 80 or 60 when one advisor is left and 300, 150 or 250 when none are. `middle_side_file`, `middle_back_corner`, `middle_front_centre`, `middle_centre` and `middle_home` subtract values such as 550, 420, 400 and 160. The endgame helpers subtract smaller ones. `facing_penalty` returns -300 or -200 and then subtracts a positive `knight_value`. The per-square knight values for D7, D8, F7 and F8 sit in two file-level arrays: Red's is {80, 80, 80, 80} and Black's is {120, 120, 80, 120}. Nothing can be tuned from outside, and the other evaluation terms are being moved into a shared weight set at the same time. King safety has to follow them.

My plan is for `Palace` to hold a reference to the weights, set in its constructor next to `pos_`. `king_safety` and `king_safety_end` each take the weights as a new parameter and pass them to both palaces. `king_safety_end` also passes them on when it falls back to `king_safety` for heavier material. Passing one object down follows what the material and cannon code are doing, and it avoids a global that would tie tuning runs to one process-wide state. I store a reference rather than a copy because a `Palace` lives only inside one call.

I need one sign convention, and I pick signed weights that are always added. A penalty then reads as `score += w_.no_advisor_rooks_over` holding -300. The alternative is positive magnitudes that are subtracted. Adding signed values lets a tuner move a term across zero and keeps every call site uniform. The cost is that each default has to be the negative of today's literal.

The less obvious places are these. `facing_penalty` now adds `knight_value`, so `corner_facing_knight`, `centre_facing_knight`, `home_facing_knight` and `home_facing_knight_near` must default to -80, -120, -120 and -250. `middle_side_file` now adds `k_value`, so `king_at_side_front_knight` and `king_at_side_knight` must be -100 and -50. The two side-file arrays become weight fields, again negated, and must keep their entry order D7, D8, F7, F8. The Red and Black asymmetry has to survive: 80 against 120 on three of the four points. The endgame home case keeps its odd rule where Red's right-wing first cannon counts a corner pawn for less. It now reads `end_king_at_home_knight_pawn_less` and `end_king_at_home_knight_pawn`, which default to -50 and -150. I only swap the numbers and leave the branches exactly as they are.

Outside this file, every caller of `king_safety` and `king_safety_end` needs the weights argument. The weights header has to declare every field named here with the right defaults. Both of those still need a look once the header is written. A single wrong sign or a swapped pair, such as the guarded and unguarded two-cannon values (160/400, and 190/430 at home), would shift evaluations quietly and would not fail to compile.

For testing, the key check is that default weights give bit-identical `king_safety` and `king_safety_end` results to the current code over a spread of positions. Those positions should cover kings on D7/D8/F7/F8, the back corners, E7, E8 and E9. They should include advisor counts of 0, 1 and 2, positions with zero, one and two rooks across the river, and a cannon facing the king. A second test should change one weight, for example `no_advisor_pawn_in`, and check that the score moves by exactly that difference. That shows the value is actually read and carries the expected sign for both Red and Black.